The device's own PubSub parameters (max message size, UDP port, accept configuration, create MQTT client, namespace array, configuration) can only be named as short members of the device's internal parameter-ID namespace. Tools and projects know them as PID_PubSub… names, so code and tests should use those names, with the numeric IDs unchanged.

Right now MaxMessageSize, UdpPort, AcceptConfiguration, CreateMqttClient, NamespaceArray and Configuration live inside OpcUaPsPid, next to internal IDs like NetId, ImageObject and TaskObject. SetObjPara and GetObjPara switch on them there, and the test environments build their parameter lists with them too. That mixes the device's public PubSub parameters with internal plumbing, under names nobody outside uses. I'll move those six out of the namespace as top-level PID_PubSub… constants with the same values (0x3130007 through 0x313000D). I won't keep the old names as aliases, because two names for one ID would drift. The rest of OpcUaPsPid stays where it is.

Since the numbers don't change, parameter lists on the wire behave the same. The work is updating every user: both switch statements, each test Environment, the PubSubDeviceTest parameter list and the defaults test. In this one, the UDP port from NextPort, AcceptConfiguration set to 1, and the namespace array move to the new names while NetId, ImageObject and TaskObject keep theirs. Other callers probably need a look too. The defaults test should still confirm that reads under the new IDs return the same values as before, for example port 4840 and size 1472.